Before every invoice issue we consult the sales journal for two things: the sales whose outcome is still unknown, and whether a given invoice already belongs to another sale. These look-ups have no index today. The journal keeps growing, so every issue gets slower. They should stay fast.

SearchIndexes() returns a fixed list of table and column pairs. Each entry backs a known query: the InvUseSum roll-summary ranges, the DeclareData range, and the writers' look-ups on InvoiceNumber and MakeInvoice. The journal table is probably created elsewhere in the schema, but nothing in this list indexes it. That means each pre-issue check on the journal is likely a full scan, and those checks run on every issue. I'll add single-column entries on the journal's state, invoice-number and tax-code columns. I'll reference them through journal::kTable, kState, kInvNum and kTaxCode so the names cannot drift from the journal's own definitions. That requires including journal/journal.h.

I'm keeping to single-column indexes to match every existing entry. A composite on invoice number plus tax code might fit the "belongs to another sale" query better, but I still need to check how that query filters before I commit to one. A test should open a store and confirm the three journal indexes exist. Ideally it also uses EXPLAIN QUERY PLAN to show that the pending-sales and ownership queries use those indexes.